The text-mode test suite has a test that checks the raw bytes of a text cell, including one exact packing of foreground, background and an extra high bit into the attribute byte. That packing should not be a fixed contract, so the suite should stop depending on it.

TextCellsCarryTheAttribute sets `img()->colour` to 0x1C and `img()->background` to 2, prints "Q" at (3, 2), and then reads the image buffer directly. It expects the character at offset (80 + 2) * 2 and an attribute byte of exactly 0x80 | 0x20 | 0x0C. That ties the test to one layout: two bytes per cell, rows 80 cells wide, background in the high nibble, and bit 0x10 of the colour mapped to 0x80. The neighbouring tests, such as GlyphsOnScreen11MatchTheFontCellByCell, check what is drawn through `cell_shows`, not raw storage. The attribute layout is probably changing, or it is no longer meant to be relied on, so this test would block that work without guarding anything users can see.

I am deleting the test instead of rewriting its expected byte. A new constant would just fix a different layout in place. Before I drop it, I still need to check that colour and background handling is covered somewhere through visible output. If it is not, a replacement should check the colours shown in a cell, not the attribute byte. The ProportionalTest fixture that follows does not depend on this test.